Importing a large timetable builds every teacher and session entry as nodes in the in-memory XML tree before the file is saved, so memory use grows with the size of the output block. The output file must come out byte-for-byte the same, including escaping and layout, while the large block no longer has to be held in memory.

Right now anadirEntrada creates a "listasal" element with a seq attribute, appends it to its parent, and returns the node. anadirItem creates a "salida" element with a dato attribute and the converted text. Every teacher and every timetabled session becomes nodes in the document, and only then is the whole tree saved. The document header now offers an ElementWriter that saveAppending streams straight into the file, with the same layout and escaping save() would give. So I turn these helpers into thin wrappers over it: abrirEntrada calls open("listasal", "seq", seq), and escribirItem calls leaf("salida", "dato", dato, utf8FromAnsi(textoAnsi)).

There is no node to return any more, so each caller has to call close() at the right place. escribirEstado, escribirProfesores and escribirSesion all need to be moved to the writer. The cost is that opens and closes must stay balanced, and I have to check that every open() in escribirProfesores, the TRAMO entries and each EMP entry, gets a matching close(). A test should compare serializeAppending against the old tree-built serialize() for the same data. It should also cover a teacher with no sessions and texts that need escaping or ANSI conversion.